When the tool runs in memory mode, it reads each image file into a buffer through a byte-by-byte stream iterator. That is slow for large images and grows the vector one byte at a time. The file should be read into a buffer sized to the file in a single pass, so that benchmarking in-memory thumbnail loading measures decoding rather than file I/O overhead.

Right now the memory branch in main opens the file as binary and builds a std::vector<unsigned char> from a pair of istreambuf_iterator<char>. With input iterators the vector cannot know the final size, so it reallocates as it grows and pulls one character per iteration. Then the buffer goes to pictura::LoadThumbnailFromMemory. I'll open the stream with std::ios::ate so tellg gives the file length up front. I'll size the vector from that, seek back to 0, and do one read into bytes.data(). That means one allocation and one bulk read. Once the iterators are gone, <iterator> is no longer needed, so I drop that include. The vector also no longer needs to be const.

On edge cases: if the file cannot be opened, tellg returns -1, and casting that to size_t would request a huge allocation. The old code just produced an empty buffer. This probably needs a look, perhaps an is_open check, or else rely on the surrounding try to catch the bad_alloc. A test should confirm that the bytes given to LoadThumbnailFromMemory exactly match the file contents, including zero-length files.